When a run ends, the quit-signal routing currently sets SIGTERM, SIGINT and SIGHUP back to their default action, whatever those signals did before the run started. That is wrong for a program that embeds the run and has its own SIGTERM handler, because the process may keep going after the run. It also breaks a run started under nohup: the run takes over the ignored SIGHUP, so a logout ends it. Each signal should get back exactly what it had before, and a signal that arrived ignored should stay ignored.

Today the QuitSignals constructor installs its handler (SA_RESETHAND | SA_RESTART) on every signal in routed() without checking what was there. The destructor calls ::signal(number, SIG_DFL) for each one. So the earlier disposition is lost twice. It is overwritten at the start, and at the end it is replaced with the default rather than the earlier action. The existing test checks that the signals are back at SIG_DFL, which happens to be right only when nothing else had set them.

The fix is to read the current disposition of each routed signal first. If a signal is ignored, with no SA_SIGINFO and sa_handler equal to SIG_IGN, I leave it alone, because whoever started us chose that. Otherwise I install ours and note that I took it. On teardown I restore the saved struct sigaction only for the signals I took. That way an ignored SIGHUP is never touched and never reset to the default. The saved actions have to live at file scope, indexed the same as routed(), in SIGTERM, SIGINT, SIGHUP order. Using sigaction instead of ::signal keeps the handler's flags and mask intact. If sigaction fails while reading, I simply skip that signal.

I'll rewrite the teardown test so the host has its own SIGTERM handler. After the run ends, SIGTERM must go back to that handler while the other signals stay at the default, and a later QuitSignals must still route. A second test sets SIGHUP to SIG_IGN and raises SIGHUP. It checks that received is never emitted, that SIGTERM is still routed, and that SIGHUP is still ignored afterwards. Each test puts the dispositions back to default at the end so it doesn't leak into other tests.